Two engine tests, the one checking that runs sharing the root's branches list every result once and the one checking that runs handing each other subtrees do the same, each carry an identical block. It runs the engine and collects its result lines, either streamed through a callback or read back afterwards. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The collection step should exist once, with both tests using it and behaving exactly as they do now.

Each of the two tests builds a `TRunConfig` inside its per-run loop. Both then do the same thing. They declare a local `std::mutex`. If `streamed` is set, they install a `config.Stream` lambda that formats a line as the source members, " : ", then the target members, using `run.Matrix.Sources` and `run.Matrix.Targets`, and inserts it into `lines` under the lock. They add the result of `run.Engine->Run(config)` to `count`. If not streamed, they insert every line from `ReadBack(run)` afterwards. The only difference between the copies is how the config's work source is set up before this point.

I'll lift that block into a helper in the anonymous namespace, next to `AdmittedLines`. It takes the run, the config, the `streamed` flag and the multiset of lines, and it returns the engine's count so each caller keeps its own `count +=`. I'm keeping the accumulation in the caller instead of passing `count` in. That keeps the helper to one run and leaves the totals visible in the test. The config has to be passed by non-const reference because the helper assigns `Stream` on it. The run is non-const too, since the tests call `Engine->Run` and `ReadBack` on it the same way.

Lifetimes need care. The mutex moves into the helper as a local, and the stream lambda captures it and `lines` by reference. That is fine only if the engine stops calling the stream once `Run` returns. The existing code already depends on that, because its mutex was scoped to the loop body. The config may outlive the helper with a `Stream` that points at a dead mutex. It does in the old code as well, and each config is local to one loop iteration, so nothing changes there. The helper will probably sit after `Members` and `ReadBack` in the namespace, but I should check that both are declared above it.

No new test is needed. The two existing tests, run in both streamed and read-back modes, already check that the combined count matches the admitted expected set and that every line appears once. If the lines they collect and the counts they compare stay the same, the extraction kept their behaviour.